The note's text is scanned for runs of characters that meet some test, and the positions found must be right when the text holds characters beyond the basic plane, such as emoji. Each of these takes two places in the document. A run has to cover both places, must never be set off by half of a character that shares its first half with a matching one, and must stop at a line end instead of running across it. These positions need checking directly, without going through the window.

The check I want sits below the window. A run is a pair of document positions, start and end, for consecutive characters that meet a predicate on whole code points. I will reach the run-finding code through its own header, note_text.h, and call it on a plain QTextDocument built from a string. That keeps the test free of the window driver and of the status line, and it pins down positions exactly. Positions are what any marking in the note depends on, and the live-line tests probably rely on them through markedRuns.

The awkward cases all come from characters outside the basic plane. U+1F600 next to plain letters has to give a run two places long. Two in a row at the end of a line have to merge into one run of four places. U+1F601 shares its high surrogate with U+1F600, so a scan that looks at single UTF-16 units, or that decodes badly, could count half of the first character as a match. Only the second character may match, giving {2, 4}. A line end becomes a block boundary in the document and takes one place, so matches on each side of it must stay as two runs, {0, 2} and {3, 5}, and not join. The trailing x checks that a run ends before a character that does not match.

I will write this as a data-driven test with one row per case. The expected value is a QList of int pairs. I give that type a local alias, Runs, because QFETCH is a macro, and the comma inside the template arguments would split the argument. The alias is also what the data rows name. The helper that turns a UTF-32 literal into a QString is probably already in the project, but it still needs a look.